The sign-in/sign-up screen is only a hand-built layout. It has a heading, three fields, an action button and a copyright label, and none of it is wired up. Pressing the button does nothing. There is no input checking, no way to reach password reset, and no way back. The screen needs to actually sign users in, start sign-up and handle those cases, so the app is usable past the start screen.

Today the controller builds its widgets by hand in the constructor. It holds a QLabel heading, three QLineEdit fields, a Button and a copyright label in a QVBoxLayout. The mode lives in the public currentAuth member, but nothing connects to the button. So the screen cannot authenticate, validate or navigate. I'll move the layout into a Designer form held as Ui::AuthViewController, with labels, a back button and a forgot-password button, and keep the look in a shared style applier. I'll put the network work in a separate AuthHandler that the controller owns. The handler branches on sign-up versus sign-in, stores defaults and hands off to device registration. That keeps the view limited to form checking and navigation, rather than stuffing requests into the widget. I'll add a destructor because m_ui is a raw owned pointer.

The controller gets three public actions so tests can drive them directly. mainButtonAction validates the e-mail and password and, only if they pass, calls the handler under the progress overlay; bad input raises an alert and sends no request. forgotButtonAction opens the reset page. backButtonAction returns to the previous screen, or to the start screen when this is the window's first screen, as with automatic sign-in. The handler() accessor exposes the handler for tests. passwordResetURL should be static and testable. It builds https plus the configured web host plus /forgotpassword, and returns empty when the configured address has no host. Tests should pin that URL, the empty case, and that invalid input never reaches the handler.